Exporting a report page that has gone stale writes out old figures. If a sample price is edited after the report was made, the exported document still shows the old price in the sample table and the old model's residuals. Export should offer to bring the report up to date first. A declined offer writes nothing, and a current report is exported without asking. Separately, export must never write over the worksheet the report came from, even when the chosen name differs but points to the same file, because that would destroy the user's data.

Today the report page already knows when it is stale: after a cell edit and Atualiza, the tab reads "Relatório (desatualizado)", and the existing tests pin that. Export does not look at that state, though. It writes whatever the page last computed. A user who edits a price and exports gets a document that disagrees with the worksheet in two places: the sample table, and the residuals of a model that was fitted on the old data. The guard belongs in the export path of the main window, probably in ExportaRelatorio. When the page is stale, it asks whether to update. On yes, it re-runs the report, which refits the model, and then writes. On no, it returns before touching the target file.

I want a test that proves both halves of the document move together, not just that a question appeared. So the test reads the exported JSON back and finds items by their "number" field. It takes the first table in the first part of item 2 (the sample) and of item 23 (the residuals) and checks cell [1][1]. After the edit from 42000 to 43000, those should read "43.000" and "43.000,00". The formats differ, which is why I compare each table separately. For this to be checkable, the test window has to answer the update question through a switch (atualiza) and count how often it was asked (atualizacoes). I still need to confirm that TJanelaTeste offers those hooks and wire them if it does not.

The edge cases follow from the flow. When the user declines, the count rises but no file exists at the chosen path, so refusal must come before any output is opened. When the user accepts, the tab loses its "desatualizado" suffix. A second export of the now-current page must not ask again, so the count stays the same. A further edit must still mark the page stale, so updating during export does not break the normal stale tracking.

The second problem is the target file. Comparing path strings is not enough, because a hard link, a different case, or a relative path can name the open worksheet under another spelling. The check should compare file identity, for example with std::filesystem::equivalent, against the path the worksheet was opened from. On a match, it warns the user with a message containing "é a planilha aberta" and writes nothing. The test copies the Windsor sample to w.QV3, makes outro.rtf a hard link to it, opens the worksheet, and runs a model search so there is a report to export. It then exports to the link and checks both the warning and that the worksheet's size is still that of the original sample. The size check matters because a partial write through the link could leave the worksheet damaged while a warning still appears.

Alongside this, the writers move to writing whole files through TSaidaArquivo, with the RTF writer opening its output before its scratch file, and the picture files are written whole too. That supports the promise that a refused or failed export leaves earlier files untouched. The new tests read the JSON back, so they need QFile, QJsonDocument, QJsonObject and QJsonArray.